The competition file check (the one behind `tavuran-cli pruefen`) compares a written file with a saved one. It treats the participant, team, rating and result lines as order-free lists. But today those groups are rearranged alphabetically by key, not in the order the file format writes them. That makes the comparable sequence, and probably the positions reported for a difference, harder to match against the real file.

I want the list groups kept in file order. I also want the comparison and the file check covered by unit tests, so that a wrong verdict or a vague reason cannot slip in unnoticed.

Right now `Vergleichsfolge` splits the text into lines. Each line is tested with `IstListenzeile` against the prefixes TEILNEHMER, MANNSCHAFT, WERTUNG and ERGEBNIS. Matching lines go into a `std::map` keyed by the text before the colon, and everything else stays in `fest` in written order. Each map bucket is then sorted and appended. Because the map iterates by key, the groups come out as ERGEBNIS, MANNSCHAFT, TEILNEHMER, WERTUNG, which is not how the file lists them. Any position in the comparable sequence drifts away from the file layout. It is probably worse to read when a difference report names a line number.

I am replacing the map with a fixed array of four vectors, indexed by a small `ListenArt` that returns the position of the matching key in `ListenKeys`, or -1 for other lines. That keeps the groups in file order without a custom comparator, and the `<map>` include can go. Sorting inside each group stays as it is, so swapped participants still compare equal. Parameter lines keep their order, so swapping two of them is still a difference. Matching stays a prefix test on the line start.

The behaviour has no unit tests at this level, so I am adding a test suite next to the existing file tests in its own anonymous namespace. The header that declares the check needs including there. For the comparison, the tests need to pin down several cases:
- swapped participant lines give an empty result;
- a changed NAME produces a message naming "Zeile 2" and quoting the new line;
- a different participant value gives a non-empty result;
- an extra ERGEBNIS line gives a message that mentions "Zeilen", probably the line count;
- swapped parameter lines A and B are reported.

For the whole-file check, the stored `wtb/format2_teilnehmer.wtb` should pass, with format number 2 and more than 20 lines. A missing `wtb/fehlt.wtb` should fail, with a reason containing "nicht lesbar".

Whether the exact wording of those messages matches what the check emits still needs a look before I rely on the substrings. The CLI-level tests for info, umwandeln and pruefen cover the user side separately.